Spell checking does not really work yet. At startup the splash screen only records that a "base dictionary" folder exists and keeps a path to the dictionary. It never opens it, so words are never checked and no suggestions come back. When the shipped dictionary is present, the program should start with it open, keep a user dictionary file beside it, flag misspellings and offer corrections. When the folder exists but the database cannot be opened, the user should get a clear message and every word should be treated as correct. With no folder, there should be no message at all.

Today the speller's module state only carries an `initialized` flag and a `dictionaryReference` string. `frmSplash` sets them when the "base dictionary" folder is there. The suggestion limit lives as a loose `speller::MagicSpeller_maxSuggestions` variable outside that state. The current test, `dictionaryIsHandedOverOnlyWhenItsFolderExists`, checks exactly that hand-over: a flag and a path. Nothing is opened, so nothing could be spelled wrong or suggested. That is the gap I want to close.

The shape I am going for is that the module state owns the real things. That means the open database handle (`MagicSpellerDB`), the user dictionary location (`MagicSpellerUserDictLoc`), the suggestion limit and the last list of suggestions. Moving `MagicSpeller_maxSuggestions` into `speller::state()` keeps everything the speller holds in one place, which `speller::finalize()` can reset. Both existing checks of the limit in the splash tests then read it through `state()`, and the value stays 5.

I see three cases, and each needs a clear outcome. With no folder, the splash must open nothing and show nothing. With the folder but no database file, opening fails. The user should then see "The spelling database could not be opened." once. I do not want a crash or a half-open state: `MagicSpellerDB` stays empty, and `wordSpelledWrong` returns false for anything, even "teh". Failing open rather than marking every word wrong matters, because otherwise every field would look misspelled. The suggestion limit should still be set to 5 in this case, so the rest of the program sees the same settings either way. With the shipped dictionary in place, the handle is open, no message appears, and the user dictionary path sits in the same folder. That file must exist afterwards, so I probably create it if it is missing.

To test the third case I need an app folder that carries the real dictionary. The test support's `AppFolder` needs an option that copies it in; the empty-folder cases keep using the plain constructor. For that case I also want to drive the whole `startup::run()` and `startup::finalize()` pair rather than just `frmSplash::ref()`. That way the test pins down that a normal start leaves the database open and a normal shutdown closes it again. Whether `startup::finalize()` already calls `speller::finalize()` still needs a look. The test depends on it doing so.

The message checks rely on `toolkit::MessageLog`, so the test needs the dialogs header and must clear the log before each case. Otherwise a message from an earlier case could leak into the next one. Each case also closes its windows before the next app folder is made, so the splash is built fresh each time.

The test should pin down several things. "question" is accepted and "qeustion" is flagged. `getSuggestions("qeustion")` leaves "question" among `MagicSpeller_wordSuggestions`. The user dictionary file exists at the expected path. After finalize, the handle is gone. I will rename the test to `dictionaryOpensOnlyWhenItsFolderExists`, since it now covers opening the dictionary rather than handing over a path. The other call sites that read the old loose variable or the `initialized` flag will need updating as well.